Several rule test files each define their own copy of the fixture that runs a test in a fresh temporary working directory, along with helpers for reading and checking files. The copies have drifted: some close the result file on teardown and some do not, and one removes only a fixed list of files. There should be one shared version that every test uses.

In this word-list test file, InTempDir does its own work. SetUp saves the current directory, creates a directory from a template under /tmp with mkdtemp, and changes into it. TearDown calls CloseResultFile, changes back, and removes the directory with rm -rf. The concepts test has the same fixture under another template name. Its ConceptLines test repeats the chdir and cleanup inline. The themes copy skips CloseResultFile. The edits test deletes four named files and then calls rmdir, so any other file left behind keeps the directory from being removed.

I am moving the fixture, ReadFile and Exists into editfixture.h, which some of these tests already share; the concepts and themes tests now include it too. I am also adding a RealTablesInTempDir variant whose SetUp returns early if the base SetUp hits a fatal failure, and otherwise asserts SentenceRuleStatus() is 0. In this file that makes InTempDir a using-declaration of editfixture::InTempDir. The behaviour here stays the same apart from the temp-dir name. The themes test subclasses the shared fixture so it keeps its Run helper. The concepts test turns ConceptLines into a fixture alias. What to check: every suite still passes, and no directories are left behind in /tmp.